When zvk-cli is stopped with Ctrl+C or killed while it holds a serial port, the port stays locked. The exclusive mark is set on the terminal, so it outlives the dead process whenever something else, such as the virtual unit, keeps the terminal open. Every later attempt to open the port is then turned away until that other holder lets go. A program that ends by SIGINT or SIGTERM, or by any other signal that would end it anyway, should leave the port free for the next program. It should still end the way the signal normally ends a process.

Today the POSIX transport sets TIOCEXCL on open and clears it only in Close, with TIOCNXCL before closing the descriptor. The mark belongs to the terminal, not to our descriptor. The kernel closes our fd when the process dies, but the mark stays set as long as another process holds the terminal. So a Ctrl+C or kill skips Close and locks out the next program. That is the whole cause.

The fix has to act from a signal handler. So I keep the marked descriptors in a small fixed array of atomics, with four slots and -1 meaning empty. Open records the fd in a free slot with compare-exchange, and Close forgets it. The handler swaps each slot to -1, issues TIOCNXCL on each fd it finds, then re-raises the signal. Because the handler is installed with SA_RESETHAND, the re-raise takes the default action, and the process still dies by that signal with the right wait status. I install it once, via call_once, and only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the current disposition is SIG_DFL. A program's own handler, or an ignored signal, is left alone. I use only atomics, ioctl and raise, nothing that allocates or locks. If more than four ports are open, the extra ones simply go unrecorded. The header comment needs to state the new guarantee.

The test forks a child that opens the port of an OwnTerminal and reports success over a pipe, then pauses. The parent confirms that a second open fails while the child holds the port. Then it kills the child with SIGINT and with SIGTERM, checks through waitpid that the child died by that exact signal, and opens the port again. The parent keeps the terminal open the whole time, just as the virtual unit does.